The test and source files around the pelk commands and jobs code no longer follow one consistent layout. Include lists drift out of alphabetical order: "os/os.hpp" and the "page_records/" headers sit above "commands/" headers. Short switch cases and if/else chains are crammed onto single lines. Long calls and lambdas are wrapped in different ways from file to file. A formatting pass over the code then produces noisy, unrelated changes. The code should match the project's automatic formatting, with no change in behaviour, so later reviews show only real edits.

In the commands action test, the include block puts "os/os.hpp" and "page_records/find_job.hpp" right after "base/text.hpp", ahead of the "commands/", "fixtures/" and "jobs/" headers. A sorted block would place them after "jobs/launch.hpp". The same mix-up appears in several neighbouring files. One of them has "state/notify.hpp" at the very top of its project includes and "os/os.hpp" ahead of "os/log.hpp". Another has "jobs/kill_jobs.hpp" after "jobs/race.hpp". Each header is included as a whole, so reordering them is probably harmless. Still, any header that only builds because something else came first would fail here, and that is worth a check when compiling.

The body of the test helper is written in a dense one-line style. The switch in act() has each case label on the same line as its return. The effects() loop is a chain of if/else-if statements with the push_back on the same line as the condition. The formatter I'm matching keeps neither short case labels nor short if bodies on one line. So each return moves under its case, and each push_back moves under its condition. The switch still has no default, and it still falls through to return "?", so the logic is unchanged.

The remaining edits are wrapping decisions against the column limit. Some lambdas were split across lines but fit once joined after the opening parenthesis. Examples are the with_inner call that sets in.project in VerbsBySituation, and the wait_until around with_jobs in StopEndsARunningJob. Those get collapsed or rebroken to the formatter's choice. Other statements run past the limit and get their argument wrapped differently. Examples are the EXPECT_EQ on the "no editor found" notification and the merged-notice vector. One row of the VerbsBySituation table, the "diff:" + id row, no longer fits in the packed form. It breaks onto one member per line while its neighbours stay packed. That looks odd in a table, but fighting it would mean hand-formatting and then excluding the region from the formatter. That gives up the point of this pass, so I accept the tool's output.

I could hand-edit only the lines that look worst. That would leave the files still differing from what the tool produces, and the next run would churn them again. Running the formatter over every affected file in one go and taking its output wholesale is the only way to reach a stable result. That is why the other files change too. In some, lambdas such as the with_jobs setting t.pending get expanded to a block, and in others they get folded onto one line. The JobsEnds INSTANTIATE_TEST_SUITE_P list also gets reflowed. Both directions are just the tool applying the same limit everywhere.

Nothing semantic should move. String literals, including the multi-part "fake-agent ... --no-final-newline" command, stay split at the same point. The comments inside the EndCase list stay next to the cases they describe. I need to check that no literal got merged or reordered and that every comment stays with its case.

No new test is called for. The existing suites exercise the same expectations before and after, so they should pass unchanged. Afterwards, a second formatter run over these files should report nothing left to change, and that is the real check that the layout has settled.